When a PNG carries a tRNS chunk whose CRC-32 is wrong, we still apply it, so pixels can come out transparent when they should not. libpng and libspng drop an ancillary chunk whose CRC fails and go on decoding. They do not apply it, and they do not fail the whole image. Decoding with checksums checked should do the same for tRNS: skip the damaged chunk and return the colours as if it were absent. ReadImageInfo should report alpha the way such a checked decode sees it. That keeps the header query and the decoded result in agreement.

Today ChunkWalker takes a single checkCrc flag. When it is set and a chunk is critical, a CRC mismatch ends the walk with ChecksumMismatch. Ancillary chunks are never checked, so Take consumes a damaged tRNS as if it were sound. ReadPngInfo builds the walker with the flag off, and DecodePng passes options.checkChecksums. So a corrupted tRNS adds transparency in both the info read and the decode. The header path can also disagree with a decode that does verify checksums.

I want two separate switches: one for critical chunks, which still fail the walk, and one for the ancillary chunks we actually use. Right now that means only tRNS, and a bad one is skipped with a continue before Take. Other ancillary chunks are still not consumed, so checking them would do nothing. I could instead reuse the single flag for both kinds. But ReadPngInfo deliberately leaves critical CRCs unchecked, because it stops at the first IDAT and should not fail on header damage that a decode without checksums would accept. Yet its alpha should match the default checked decode. So ReadPngInfo passes false for critical and true for ancillary, and DecodePng passes checkChecksums for both. When checksums are off, a damaged tRNS is still applied, which matches what that option promises. The ReadImageInfo comment needs to say it reports what a checked decode sees. The ICO/CUR paths probably deserve a look too, to confirm they choose images with the same meaning.

The skip has to come after the IHDR-first check, so a leading tRNS still fails as misplaced rather than being silently dropped. A test should build an RGB image with a keyed tRNS that matches the pixel colour but carries a deliberately wrong CRC. The pixel should then come out opaque, with alpha 255. It would also be worth confirming that the info call reports no alpha for that file.